The advisor works out the best move in two places: once to give advice and once to measure how much a player's decision costs. The two copies can drift apart. Price and advice should always rest on the same best choice, with fixed tie rules.

Right now `bestesErgebnis` returns only the best value. It takes the maximum over open categories and, if fewer than three rolls are used, over keeping `besteTeilmenge` and rolling again. `preis` measures decisions against that value. `ratFinden` repeats the same loop by hand, because it also needs to know which category or which kept subset won. Its strict `>` comparisons decide ties silently: entering beats rolling again, and an earlier category beats a later one. I want one function that returns the value together with the winning `zelle`, or -1 with the subset `teil`. Then `preis` reads `.wert` and `ratFinden` reads the choice. I'll write the tie rule in the header comment so it is stated rather than implied.

`ratFinden` keeps its tray and table loop and takes `zelle` and `teil` from the result. One edge needs a look. If no category is open and all three rolls are used, the result stays at -infinity with `zelle` -1 and `teil` -1, and `ratFinden` would then call `m.anzahl(-1)`. That probably cannot happen during a turn, but I'll check. Tests should pin down that the advice matches the old advice, including ties between entering and rolling and between two categories. They should also check that the advised move always has a price of zero.